Applying aggregated usage to a large media list costs more than it should. Every entry's lower-cased path key is computed again even when the caller already has it from aggregation. Each entry also stores a file-name and folder key that nothing needs any more. The work and memory should drop for big libraries, and the results should stay the same.

Right now `LowerPathCache::pathKeys` always computes `lowerKey(file.path)` when it builds or rebuilds an entry. `lowerKey` runs NFC normalization over the lowered text. The usage aggregation already produces those same keys through `projectPaths`, and a caller that maps entries to project paths holds them. The plan is for `applyAggregatedUsage` to take a `KnownPathKeys` aligned with the media list, so the cache should accept a key it is handed. I'm adding an overload of `distinctKeys` that takes the caller's lower path. Both overloads go through one private `pathKeys` with an optional pointer, which keeps a single code path for building keys. A cache hit ignores the pointer, and the key is reused only on a miss.

The caller's key has to equal `lowerKey(file.path)` exactly, or matching goes wrong silently. `keys()` also compares `location` with `file.path` to share `lowerPath`, so a bad key would spread into `lowerLocation` as well. `lowerFileName` and `lowerFolder` are dropped from `MediaPathKeys` and from `keys()`; I still need to grep for remaining readers. A test should pin down that both overloads give identical `distinctKeys`, including alternative paths and duplicate keys.